The catalogue has no way to take back a change to an entry. A mistaken delete, undelete or save can only be repaired by hand. The Edit menu should offer Undo and Redo, each naming the action it would reverse or repeat, for example "Undo Delete". They should answer to Ctrl+Z and Ctrl+Shift+Z even while typing in an entry box, and be disabled when there is nothing to do.

Right now SaveEntry, DeleteEntry and UndeleteEntry write the entry and its keys to disk and keep no record of what the entry looked like before. The Edit menu starts with Save Entry, and the entry boxes pass Ctrl+Z through with nothing special done. I'll keep a history of steps, each holding the images of its entries before and after the change. Undo and redo write those images back through the same key-index path that Save uses, so the indexes stay consistent. A step moves to the other stack only once it is written in full. I'll add the Undo and Redo items with their shortcuts at the top of Edit and refresh their captions and enabled state after every Run, because any command may add a step or drop the history. The boxes keep no typing history of their own, so OnBoxKey has to send Ctrl+Z and Ctrl+Shift+Z to the menu actions. It should only trigger an action when it is enabled.

The test should cover these points: Undo starts disabled; after a delete it reads "U&ndo Delete" with the Ctrl+Z shortcut. Ctrl+Z from a box restores the entry and clears the Deleted panel. Redo then reads "Red&o Delete", and Ctrl+Shift+Z deletes the entry again and leaves Redo disabled. No messages should appear along the way.